The program's windows are awkward to use from the keyboard. Tab, Shift+Tab and access keys do not move through the controls the way they do in a dialog, and an edit reached this way keeps its old caret instead of having its text selected. When the user switches away and back, the focus does not return to the control it was on. Showing a window that is minimised leaves it minimised. The windows should behave like ordinary dialogs: keyboard navigation works, focus comes back to where it was, and showing a window brings it back on screen.

Right now `Form::HandleMessage` handles only `WM_CLOSE` and passes everything else to `Window::HandleMessage`. The message loop is about to send keyboard messages through `IsDialogMessageA`, which moves focus by sending `WM_NEXTDLGCTL` to the root window. That works even though the root is not a real dialog, but nothing here answers that message yet. Also, when the form is reactivated, the default handling puts focus on the form itself, so the last control the user was on is lost. `Form::Show` calls `ShowWindow(SW_SHOW)` only when the window is hidden, and then `BringWindowToTop`. A minimised window stays iconic.

I'm turning the handler into a switch. For `WM_NEXTDLGCTL`, LOWORD of lp says whether wp is a handle. If it isn't, wp picks forward or back through `GetNextDlgTabItem` starting from the current focus. I only move focus if the target is a child of this form. If the target's `WM_GETDLGCODE` includes `DLGC_HASSETSEL`, I select all of its text first, the way a dialog does.

For `WM_ACTIVATE`, I remember the focused child in a new `lastFocus_` member when the form goes inactive. On activation, while the form is not minimised (HIWORD of wp is zero), I let the base class run first and then call `RestoreFocus`. That function falls back to the first tab item if the remembered control is gone, hidden, disabled or no longer a child. I'm doing this here rather than in `Show` because activation also happens through Alt+Tab and clicks.

In `Show`, I'll add `SW_RESTORE` for an iconic window. The header needs `lastFocus_` and `RestoreFocus` declared.

Tests should check:
- Tab moves forward and Shift+Tab moves back.
- An edit reached by Tab has all its text selected.
- Focus comes back after deactivating and reactivating.
- Focus falls back to the first tab item when the remembered control is disabled.
- A handle that isn't a child of the form is ignored.
- `Show` restores a minimised form.